Every bitmap in this Windows-style 2D layer is 32 bits a pixel today, so callers that need 8-bit paletted output have to render in 32 bits and quantise afterwards. That costs memory and bandwidth, and a palette match done after drawing can differ from one done as each pixel is drawn. We want 8-bit DIB sections with a colour table and either row order, next to the 32-bit bitmaps. Drawing must give the same pixels at both depths, and each colour must map to the colour-table entry it matches. Compatible bitmaps, pixel get/set, the raw-surface query and BitBlt should all handle both formats.

Today every bitmap is a flat vector of 32-bit words. Pens and brushes cache a precomputed `pixel` from `PixelFromColor`. `Dc::surface()` hands back a `Surface` by value that holds a raw `pixels` pointer and width and height, with the row stride assumed to equal the width. GetPixel and SetPixel index `s.pixels[y * width + x]` directly. KgdiGetSurface reports a stride of `width * 4`. BitBlt memmoves 4-byte rows, going backwards when it copies within one bitmap and `shift_y < 0`. CreateCompatibleBitmap and the stock default bitmap build `Bitmap` objects by hand. None of this can describe an 8-bit surface with a colour table or a bottom-up DIB.

The core problem is that the pixel value of a colour is no longer a property of the colour alone. On an 8-bit surface it is the index of the matching colour-table entry, so it depends on the target surface. That makes the cached `attrs.pixel` on pens and brushes wrong in principle. I'll drop it and resolve colours per surface through `Surface::ValueOf` at draw time. Likewise, scattered code that builds bitmaps by filling fields directly should go through one constructor, `MakeBitmap(width, height, bits, bottom_up, table)`, which can own the size limits and stride. The old `kMaxBitmapSide`/`kMaxBitmapPixels` checks in CreateCompatibleBitmap probably move there, so I'll treat a null result as failure.

The surface needs real format information: bits per pixel, a `top` row pointer, and a stride (negative or reversed for bottom-up, probably). It also needs helpers like `ColorAt`, `Put` and `WordOf`. Since `dc->surface()` will carry more state, I'll take it by reference rather than copying it. GetPixel becomes `ColorAt`. SetPixel has to return the colour actually stored, which on an 8-bit surface is the matched entry's colour. So it computes `ValueOf`, puts the value, and returns `ColorFromPixel(WordOf(value))`. KgdiGetSurface exposes 32-bit words only, so it must refuse an 8-bit surface rather than hand out a misleading pointer. Its stride becomes `stride * 4` instead of assuming `width * 4`.

CreateCompatibleBitmap should follow the context's selected bitmap. If that bitmap is 8-bit, the new one copies its colour table and row order and is marked `dib`. Otherwise, and when there is no context, it is 32-bit. A stale handle still fails. BitBlt has to cope with mixed formats and overlap, which a single memmove can't. I'll move the work into a `CopyPixels` helper that takes the clipped destination rectangle and the fixed shift, so the 64-bit clipping stays in BitBlt. The rasteriser and text code go generic over `Plane<T>` so both depths share one algorithm. Text also bails out when the surface has no pixels.

Edge cases: the default stock bitmap becomes a 1×1 32-bit bitmap via `MakeBitmap`. Copying between 8-bit and 32-bit surfaces needs conversion through colours. An in-place copy on a bottom-up bitmap must still pick the right row order. SetPixel masks nothing itself now, so `ValueOf` and `WordOf` must drop the high byte.

Tests should pin down several things. SetPixel on an 8-bit DIB returns the colour of the nearest or matching table entry, and GetPixel reads back the same value. KgdiGetSurface fails on 8-bit and reports the right stride on 32-bit. CreateCompatibleBitmap inherits depth, table and orientation from an 8-bit selection. BitBlt gives identical results across format pairs and for overlapping self-copies in both directions. Drawing the same scene at both depths should also yield matching colours per pixel.